The tray icon is driven by callers through a thin copy of the Windows notify-icon call. They pass a window handle, an icon number, flag bits, a callback message and a resource icon id, and they decode raw mouse messages themselves. That leaks platform detail into shared code, and it cannot be exercised in tests without mimicking Windows. I want one tray icon that callers show with a tooltip and a click handler, and remove. It should report only the clicks they care about and come back on its own when the taskbar restarts.

Today `Win32Tray::NotifyIcon` takes an op and a `TrayIconData` that mirrors `NOTIFYICONDATAW`: a handle, a `uID`, flag bits that `Call` masks to message, icon and tip, a callback message, an icon id and a tip. `IconFor` caches one icon per id and falls back to the main icon when the resources lack it. `held_` keeps every added icon keyed by handle and id. An add stays held even if it failed, a modify replaces the held copy only when it succeeds, and a delete drops it. `AddAgain` then re-adds every held entry whose window still exists. The program only ever has one tray icon, so all this generality exists to mirror an API that nothing else needs. Worse, it pushes the window handle and mouse-message decoding onto the caller.

The tray should become an intent-level service, in the same spirit as the window intents that now take a `ui::Form&` instead of handles. I plan to reshape it into `Win32TrayIcon` with `Show(tip, onClick)`, `Remove`, `ShowAgain` and `Notify(lParam)`. The icon id, callback message and icon number become fixed (`kId`, `kCallbackMessage`), and only the main icon is loaded, once, in `Show`. The window is not passed in. It comes from an `owner_` callback whenever the cached `window_` is missing or no longer a window, so a recreated main window is picked up. `Call` refuses to run without a live window. For `NIM_DELETE` it fills only the handle and id. Otherwise it sets message, icon and tip, with the tip truncated to the buffer via `std::size`, which needs `<iterator>`.

`Show` tries `NIM_ADD` and falls back to `NIM_MODIFY`. That covers both an icon already shown and an add that the shell reported as failed after a timeout even though it took effect. I prefer this over tracking a shown flag, because the shell's answer cannot be trusted on that point. A `wanted_` flag replaces `held_`: it is set by `Show` even when the call fails, so when the taskbar appears later, `ShowAgain` re-adds the icon. `Remove` clears it first, so the taskbar-created path does nothing after removal, and a second `Remove` is a no-op.

Clicks are decoded here. `Notify` maps `WM_LBUTTONDBLCLK` to a double left click and `WM_RBUTTONDOWN` to a right click, and ignores everything else. It also ignores all input when the icon is not wanted or no handler is set. The handler is copied before being called, because the handler may call `Show` with a new callback or `Remove` while it runs. The menu's Exit is the obvious case. For the same reason `Remove` leaves `onClick_` in place rather than destroying the function that is currently executing.

Other parts still need a look. The header must declare the new members and constants. The window procedure probably has to route `kCallbackMessage` to `Notify` and the taskbar-created broadcast to `ShowAgain`. The shared tray interface and its callers have to move off the old op-and-data form. The in-memory test platform probably needs a matching fake.

Tests should pin down several behaviours. Showing twice updates the tip rather than failing. A show made before any window or taskbar exists is added later by `ShowAgain`. After `Remove`, `ShowAgain` and clicks do nothing. A handler that calls `Remove` completes without harm. Messages other than the two clicks never reach the handler.